A scheduled entry is lost whenever the host's thread is busy at second 0 of its minute, or when an earlier receive is still running as its minute begins. Worse, the missed entry stays as the pending event, so the caption keeps showing a time that has passed and the entries after it never fire. An entry should still run on the first tick within its own minute, even a late one, including as soon as a running receive ends. If its whole minute passes without a chance to run, it should be skipped, and the next entry should become pending, be shown in the menu caption, and run.

Right now the schedule fires an entry only on a timer tick that falls on second 0 of the entry's minute. Two existing tests pin this down. In AMinuteWithoutATickAtSecondZeroStartsNothing, a 2000 ms jump from 06:59:59 skips second 0 of 07:00. No command is issued, and the caption is still "[07:00]" at 07:01:30, so the 07:01 entry never fires either. In AnEntryThatComesDuringARunIsMissed, a 90-second receive started at 07:00 is still going at 07:01. The tick only answers dialogs during a run, the 07:01 entry is missed, and it stays pending in the caption. The real fault is that a missed entry is never dropped. It blocks everything behind it until the user restarts the schedule.

The cause is that the match is exact to the second. The timer fires every 500 ms, but any stall on the host's thread, or a receive that is still running, can take away the one chance an entry has. I'll widen the match to the whole minute. The first tick the plug-in gets in the entry's minute starts it, whether that tick is a second late or comes when a run ends partway through the minute. When a tick finds the pending entry's minute already over, it should move on to the next entry, re-arm, and update the menu caption.

The code suggests another option: catch up every missed entry whenever the plug-in next gets a chance. I don't want that. A receive an hour late is not what the user scheduled, and the old comment deliberately said nothing is caught up. Entries are set to the minute and the caption shows HH:MM, so the entry's own minute is the natural window. A tolerance of a few seconds would just move the same problem somewhere else.

Edge cases. An entry must run at most once in its minute, even though later ticks in the same minute also match. The first test checks exactly two commands in total for that reason. Skipping has to work while a run is in progress, so the caption is right before the run ends, and not only on the tick after it. Probably the "is this minute over" check belongs wherever the pending event is advanced, so that start-up and the menu toggle see the same result. That needs a look. An entry that runs late still has to advance to the next entry, so the 07:01 entry fires on time after the 07:00 one ran at second 1.

The tests become two. The first uses a 5-second receive so the 07:00 run is over by 07:01. It expects command 32786 at 07:00:01.0 and command 32859 for the "around" entry at 07:01:00.0. The second runs the host twice with entries at 07:00, 07:01 "around" and 07:03. With a 90-second receive, APCFolderEndRetrieve and the 07:01 command both land at 07:01:30.0, which is still inside the minute. With a 125-second receive, the run ends after 07:02. Command 32859 must never appear, the caption read at 07:02:20 must show "[07:03]", and 32786 must run twice, once at 07:03:00.0.

I'll also go over the other scheduling tests and the frame tests that read the caption or count commands. Any that relied on an entry being stuck as pending may now see it passed over or run late, and their expectations need checking.